The transition searches on OVectorPath take their polarity, label kind, pair label mode and "second after first" arguments as bare integers. Their meanings live only in comments in the public header and in internal constants that callers cannot reach. Callers have to pass magic numbers such as 1, -1 or 0 and guess what each one means. I want these codes to be named in the public class itself, so callers and the implementation share one definition. The numeric values must stay exactly as they are, because the binary interface and the flat exports depend on them.

Right now the header says in prose that polarity 0 accepts both transitions, 1 only entering and 2 only leaving, and that other codes accept none. The label kinds, pair label modes and the iSecondAfterFirst switch have no named form in the public interface at all. The implementation compares against its own constants. It uses transitionsearch::kLabelKindSilent, kLabelKindPlain/Start/End, kPairLabelOwnCounts, kPairLabelFirstCount and kSecondOnlyAfterFirst, and it pulls them from an internal arguments header. The public header and the code that decides behaviour can therefore drift apart, and users still write raw numbers.

I'll put the codes on OVectorPath as static constexpr ints, next to the existing kTransition* constants. They must be plain ints and not an enum class, because the virtual signatures and the flat export layer take int and must not change. The values have to match what the code already tests. Number, Start and End are 1, 2 and 3. TickOnly is 0. None is -1: it stops FindNextTransitionSingle on a line from drawing anything, and any other kind still draws the tick alone. The pair modes are OwnCounts 1 and FirstCount -1; every other mode falls back to S/E labels, with StartEnd at 0 as the documented one. kSecondAfterFirst is 1, and any other value starts the second-edge search from the start. The comments need to keep the "any other value" fallbacks, since callers can still pass any int.

Alongside this, TransitionWalk and the label helper switch to the OVectorPath names, and the label helper includes OVectorPath.h instead of TransitionArguments.h. The old internal constants probably become unused and need a look before they are removed. A test should pin the numeric values of every constant. It should also check that LabelForKind maps 1, 2 and 3 to the Plain, Start and End formats and gives no label for 0 and -1, and that pair mode -1 numbers second edges by the first edge's count.